Listening mode does not work yet. When a run starts with listening switched on, the worker still processes the whole file offline as fast as it can, and nothing is sent to the audio device. Listening should play the processed audio in real time, paced by the device, while still writing the output file when that option is on. The run should report progress and count buffers that reach the device late. At the end, the last queued audio should play out before the run reports that it has finished. An early stop should still end the run promptly.

Right now `ProcessingWorker` copies the shared `WorkerContext` under `runLock`, calls `RunOffline` unconditionally, and posts `WM_RUN_FINISHED`. The listen flag in the context is never read. `RunOffline` loops over read, `BlockStep` and write until it gets a short read, with nothing slowing it down. So a listening run is just an offline run that makes no sound.

I'll branch on `*c.listenFlag` and add a `RunListening` loop that the device paces. Each iteration waits on `c.blockEvent`, which the player signals when it hands a buffer back. I could use a timer or `Sleep` based on the sample rate instead, but that would drift against the device clock. Following the device's own buffer returns avoids that drift. Late detection has to happen before the wait. If `IsCurrentBufferDone()` is already true when I'm about to fill it, only one buffer is left queued, so I increment `lateCount`. That count travels in the wParam of `WM_RUN_PROGRESS`, and the frame count goes in the lParam. The read, process, optional write, progress post and `player->WriteBlock` all happen inside `runLock`, after reading `*c.blockSize` and checking `*c.stopFlag`. That way the main thread can't change the block size or stop the run halfway through a block. The final short block goes to the device at its own length.

The loop only works if buffers are already queued, because otherwise the event never fires. So I'm exporting a `PrimePlayer` function that processes the first block and queues it. The main thread probably calls it before starting the worker, and that caller still needs wiring. The primed block always goes out at full size. If the file is shorter than one block, I pad the rest with silence: 0x80 for 8-bit samples, which are unsigned, and 0 for everything else. The `n >= 0` guard keeps a failed read from turning into a bogus memset length.

After the loop, the last two queued buffers have to play out before `WM_RUN_FINISHED` goes out. I do two waits on `blockEvent`, each bounded by `blockSize * 8000 / bits / rate` milliseconds. That formula ignores the channel count, so for multichannel audio it is a generous upper bound, which is harmless here. If bits or rate is zero, I skip the drain rather than divide by zero. The stop path breaks out of the loop before reading, and then goes through the same bounded drain.

`WorkerContext` must carry `player`, `listenFlag` and `blockEvent`, and the includes need `<cstring>` and `WaveOutPlayer.h`. The test should run on a virtual waveOut device that captures what it plays, at a chosen speed. It should check several things. The captured audio should match the processed output, including the silence padding on a short first block, in both 8-bit and 16-bit formats. The output file should be written only when `writeFlag` is set. Progress messages should sum to the total frame count, and `lateCount` should rise when the device runs faster than real time. Stopping mid-run should finish promptly. The test should also cover a device opened at a rate different from the file's, and a run should never hang in the drain.